The simulator cannot imitate an analyser that drops the Wi-Fi connection. This can happen either right after accepting it or partway through a study. Without that, nobody can check that the CLI study ends with a clear "connection closed" message instead of hanging. I want a `--close-after N` option that closes each TCP connection after N received frames. N = 0 should close it as soon as it is accepted.

Today the Server keeps a TCP peer open until the client goes away. answer() feeds every frame from a peer's splitter to model_.onFrame and queues the replies, but no per-connection count is kept. To close after N frames I give each Peer a frames counter and raise it once per frame in answer(). Then, once per loop in run(), after all splitters are flushed and before writePending(), I drop every non-pty peer whose count has reached options_.closeAfter. I collect the fds first and call dropPeer afterwards, because dropPeer changes peers_ and I must not do that while iterating it. dropPeer also discards the peer's pending replies. That fits an analyser that simply disappears, though it probably means the replies to the last frames are never sent.

I skip pty peers, since the option is about TCP. Using ">=" makes N = 0 close a connection on the first pass after it is accepted. Options gets an optional long, which parseOptions fills, and the usage text documents it. An end-to-end test should run the study with 0 and with 8. Each run should exit with code 1, print the message about the closed Wi-Fi connection, and not mention a COM port.